When a solver run goes wrong it can write values that are not numbers into a record: a node at infinity, a NaN temperature, an infinite initial thickness, or an element whose nodes repeat. Today one such value spoils the whole sheet. The mean values, the inflated volume and the clamped thickness statistics turn to NaN, and an infinite thickness becomes the sheet's largest initial thickness. The sheet should instead count how many nodes and elements carry such values, and which one comes first. Its figures should leave those items out, so they describe the rest of the sheet.

At present CSheetProfile takes its figures straight from whatever the record holds. ComputeBoundingBox copies the box that BoundingBoxOf returns. DeriveElements and PrepareRecordValues keep the largest initial thickness with std::max starting from 0. That drops a NaN only because of how the comparison falls, and it happily takes an infinity. AreaWeightedMean adds value times area for every element. InflatedVolume sums every prism. ClampedStatistics runs its min, max and mean over every unclamped element, and its log spread over every unclamped element whose area is not 0. So a single NaN or infinity reaches each sum and the result is meaningless. Nothing tells the user where the bad value came from.

I want two things. The first is a tally of the non-finite nodes and elements, each with a count and the first index. That means the helpers have to report more than one number. BoundingBoxOf should hand back the box together with the non-finite nodes. DeriveAllElements should hand back a small totals value holding the largest finite initial thickness and the non-finite elements, and HasNonFiniteValue decides which elements count. The second is that every figure should skip the bad items. I am keeping the skipping local to each figure rather than cleaning the data on load. The stored values should stay as the solver wrote them, so they can still be shown and counted.

PrepareRecordValues has its own parallel reduction that copies the work of DeriveAllElements for a record of the same mesh. It has to come out identical, or the stepped sheet and a freshly read one will disagree. Its Outcome therefore holds the same totals alongside sameMesh. Each block applies the same rules as the shared path: it takes only finite initial thicknesses into the maximum and adds element i when HasNonFiniteValue says so. The combiner takes the left side by value, folds in the right side's maximum and joins the two tallies. For the first index to match the serial order, the join has to keep the earlier one. I need to make sure the join does that. SwapRecordValues copies the other derived figures, so it must copy the tally as well.

For the figures themselves, AreaWeightedMean skips an element whose value or area is not finite and drops its area from the divisor too. Otherwise the mean would be diluted. InflatedVolume adds only finite prisms. In ClampedStatistics, a NaN thickness would break the smallest and largest comparisons, and the log spread too. So both loops skip an element unless its thickness and area are both finite, and that check sits beside the clamped test. Elements with no undeformed area are a separate edge case. Dividing 0 by 0 gives rounding garbage, so the derivation now makes their thickness and stretches NaN. They then fall under the same rules and are counted.

The derivation also has to treat an infinite coordinate carefully. In the cross product it meets a zero or another infinity, so the area becomes NaN. The normal should only be updated when the area is finite. The returned area then falls back to 0, so the sums stay clean. A negative NaN, with its sign bit set, must be caught just like a positive one, and std::isfinite handles that.

The tests should pin down three things. The block-wise derivation should give the same non-finite count and first index as a serial pass over the elements, and so should a record that is stepped to and one that is read afresh. On a grid with an infinite node, a NaN temperature, an infinite initial thickness and a repeated node, the tally should name those items. The box, the largest initial thickness, the means and the sums should then equal those of the rest of the sheet.